If ~/.vorkarc, or any other place the configuration is read from, is a FIFO, the program hangs in open waiting for a writer. If that path is a link to /dev/zero, it reads empty lines for ever. Both happen even for -V. The same applies to other non-regular files such as /dev/null or a folder. Any configuration path that is not a regular file should be refused at once with a clear "not a regular file" message and status 1, so the program never hangs.

Today read_config_file opens the path with std::fopen(path, "r"). A null result is taken as "missing file, move on", and anything that opens is read line by line. For a FIFO, fopen blocks until a writer appears, and for /dev/zero the read loop never ends. A directory used to fail later with "Is a directory". Checking with stat before fopen leaves the FIFO open blocking, so I do it the other way round. I open the path with ::open using O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstat that descriptor, and refuse anything that is not S_ISREG. I close the descriptor, print "program: path: not a regular file" and throw exit_request{1}. Only then do I wrap the descriptor with fdopen.

A failed open still returns null, so a missing file keeps its meaning. Failures of fstat and fdopen go through exit_with_errno. Following symlinks is deliberate: a link to /dev/zero is judged by its target. I replace the unit test for a directory with a loop over a directory, a FIFO and a /dev/zero link, each expecting status 1 and the new message. A command-line test should run -V under a timeout against each kind placed at ~/.vorkarc, including /dev/null, which is also not a regular file.